Several pages and dialogs each manage their own background worker with a raw std::thread, a ScanControl, a prompt-cancel scope and a hand-written join. The copy-progress dialog is one of them. The copies are easy to get subtly wrong. The most fragile part is making sure the thread is gone before the members it writes into are destroyed. The copy-progress dialog should run its worker the same way the other pages do, with that ordering guaranteed.

Today DataCopyProgress owns an std::thread m_Worker and a ScanControl m_Control. ShowModal launches a lambda that opens a ScopedPromptCancel on the control's token, runs SaveDataThread, and posts the outcome back through CallAfter. The destructor and the end of ShowModal both cancel m_Control and call a private Join(). WorkerRunning, OnPauseResume and OnStop test m_Worker.joinable() and pause or resume m_Control directly. RecoveryAnalysis, PreviewPane and AdvanceSearchFile repeat the same pattern. That is why I want a single shared PageWorker that owns the thread and its control.

I am putting a PageWorker as the last member, constructed on *this. Members are destroyed in reverse order, so it is torn down before m_Observer, m_Outcome and the counters the worker writes into. Start takes a job that receives the ScanControl& and returns the SaveDataOutcome, plus a handler that runs the outcome back on the page. The request's control pointer is set from inside the job, so m_Control goes away, along with the thread member, the Join helper and the thread include. The destructor calls CancelAndJoin. ShowModal calls Cancel and then Join. Pause, resume and the stop question go through Control(). Tests should check that WorkerRunning goes false once the worker ends, that pause and resume still reach the copy, and that closing the dialog while a copy is running joins the worker without touching a destroyed observer.